The sound-test countdown on the auto-setup measurement page is wrong. Today it counts a plain 10 seconds from the moment it starts, and it freezes wherever it stands once a clip, a timeout or the outcome arrives. What is wanted is a ring that shows 10 with an empty ring for the first 2.6 seconds, then counts 9.4 seconds down and ends 12 seconds after its start. Once started, it should always run to its end. A clip should count only while the countdown is still running, whatever the interface does after that.

Today CountdownBase takes only a duration. It counts from `start()` by reading the clock, and `stop()` freezes the ring and the label and suppresses `onFinished`. The measurement panel calls `stop()` on timeout, when the outcome is shown, and when a clip is seen. It also decides whether a clip counts from `run.isMeasuring()`. So the visible count ends early in all those cases, and the clip window follows the interface's run, not what the user sees. None of the current code can hold still before counting.

I will give the base an optional initial delay rather than write a separate timer for the new widget. The constructor takes `std::optional<float>`. It stores the delay, defaulting to zero, and a flag for whether the widget holds during the delay. The plain widget passes `std::nullopt`, so its behaviour stays exactly the same, including its "%g" idle text. The delayed widget shows the duration rounded up (10 for 9.4) when idle. While running, the label shows ceil(delay + duration − elapsed) and the ring shows elapsed − delay. Because the timer callback skips `updateProgress` until elapsed is strictly greater than the delay, a tick at 2600 ms still shows 10 with an empty ring. The end comes at elapsed ≥ duration + delay. I drop `stop()` entirely. Finishing stops the timer and clears `running` before `onFinished`, because that callback may delete the widget.

Several other places need to follow. The panel builds its countdown through a small factory and loses every `stop()` call. `clipSeen` checks `countdown->isRunning()` instead. The test fixture needs a `takeTime` overload that takes only a countdown. The old stop test becomes a walk through the delayed widget. It should show 10 idle and at start, still 10 at 2600 ms, the first ring movement at 2650 ms, 9 at 3000, 5 at 7600, 1 at 11999, and exactly one finish at 12000 with the timer off.